The soak and half-open gateway tests each repeat the same two steps to start a gateway rig between two soak peers, with the Output started alongside the Input, and then wait for both peers to connect. Every test gets this boilerplate wrong or right on its own. I want this done one way, in the peer header, so each test asks for it in a single line.

Today the soak peer header only pulls in threadpeer.h, while the soak and half-open test files include soaksupport.h and testhost.h themselves. Each of slowConsumer, relayBothWays, slowConsumerIsKept and vanishedPeerIsFarEndClose calls rig.Start with both peers' Setup() strings. It then verifies soak::WaitFor on both Connected() flags with a 5000 ms limit. I will put that pair of steps into one inline helper in this header, taking the rig and the two peers by reference. It returns the WaitFor result, so callers keep their QVERIFY.

The helper needs SGatewayRig and soak::WaitFor, so the header now includes soaksupport.h and testhost.h, and the test files can drop their own copies. vanishedPeerIsFarEndClose sets timer periods before starting, which still works because the rig is passed in already configured. Behaviour stays as before, including the 5000 ms wait. The existing tests exercise the helper directly, so no new test is needed.